The benchmarks for loading a memo on a dataset move no longer measure what a move costs. Memo loading now holds layout off while the text is replaced, and lays the document out from its start in steps: the first screen at once, the rest while idle. Yet the "on move" benchmark still forces a full layout after every move. I want separate figures for the move alone, the move with the view painted, and the move with the whole document laid out. I also want a painted move measured on the demo dictionary's longest memo, with its size reported, so the synthetic 100 KB case can be judged against real data.

Today `MoveAndLoad` takes a single `paint` flag. After every `view.Move()` it always calls `documentLayout()->documentSize()`, which lays out the whole document, and then repaints the viewport if asked. So both `BM_LoadMemoOnMove` and `BM_LoadMemoOnMovePainted` include a full layout of the memo. `EntryView` builds its own 100 KB rich-text memo in its constructor, so the benchmarks can only ever measure that one synthetic text.

That used to match what the view did, but it does not any more. `LoadMemoText` now wraps the load in a pause that gives the document a null page size while the content goes in, then restores it so the view lays out from the start in steps. `TDBRichEdit` keeps its cursor at the start with keep-position-on-insert, so the cursor is no longer carried to the end, which would force a full layout to place it. A benchmark that asks for `documentSize()` after each move would hide exactly the saving I want to see. It would report the cost of work the move no longer does.

I replace the bool with a small enum of what happens after the move: nothing, a paint, or a full layout. A second bool for "full layout" would let the three cases mix in ways nobody means. The enum keeps each benchmark to one clear situation. `BM_LoadMemoOnMove` becomes the move alone. `BM_LoadMemoOnMovePainted` is the move plus a repaint, which lays out only the visible part. A new `BM_LoadMemoOnMoveFullLayout` keeps the old forced-layout number, so the gap between the three stays visible. The header comment at the top of the file has to say this, because readers look there first.

For real data, `EntryView` now takes the memo as a parameter. `MoveAndLoad` gets a default argument that still builds `LargeRichTextMemo(kMemoSize)`, so the existing benchmarks keep their 100 KB text. `DemoLargestMemo` opens the demo file under `DORVEM_SOURCE_DIR`, walks `tblAdat`, and keeps the longest `SZOVMAGY` string. The loop stops on `IsEmpty()` or after the record where `AtEnd()` holds, so an empty table yields an empty string rather than a bad read. The demo has no memo as large as 100 KB, and the comment says so. I report the length in a `memo_bytes` counter so each result says what it measured.

One naming detail comes with the enum. The parameter is now called `after`, which clashes with the local that holds resident bytes after the run. I rename that local to `after_` and keep the `rss_growth_kb` computation as it is. The `loaded_rich` counter also stays, so a run where the memo fell back to plain text still shows up.

The behaviour behind the numbers is pinned elsewhere. One test checks that each memo is shown from its start, with cursor position 0 and scroll value 0, even after the user has moved to the end before going to the next record. Another checks that the document's page size is the same after `LoadMemoText` as before. These benchmarks only have to run each case cleanly. I should still run them once to check that the demo file opens from the source tree and that the painted demo case reports rich text.